The side menu slides open and closed over the main page, but unlike page pushes it does not hold back input while it moves. A click landing on the menu mid-slide, or just after it settles, fires whatever button is under the pointer, such as logout, even though the user aimed at what was there a moment before. The same goes for the main page coming back. The menu and main page should follow the rule pages already follow: no click acts until what arrived has stood still for a quarter second. The slide tests should check this.

Right now showLeftView and showMainView run their animation and, on a finished completion, set state_ to Open or Closed, enable or disable tapGesture_, add the cover or hide the snapshot, and post the notification. Nothing tells the input fence that pages use that anything is changing. So a press during the slide, or right after it, goes straight to whatever widget sits under the pointer, and the logout button in the left view is a bad one to hit by accident.

I plan to put the slide through kit::InputFence, the same way page transitions do, rather than adding a timer or an "opened at" stamp to the controller. The fence already has the idea of a page arriving and having to stand before it takes input. If I use it, the menu behaves like every other transition and I don't add a second, slightly different rule. A private helper, slideForInput, takes the duration, the arriving widget (leftView() when opening, mainView_ when closing), and the existing completion. It calls pageChanging and slideBegan with the scaled duration, then returns a wrapped completion that calls slideEnded before running the original one.

Edge cases drive that wrapper. A slide can be cut short by a drag or by the opposite slide, and then the completion gets finished == false. The fence still has to hear that the slide ended, so the call to slideEnded sits outside the early return in the guarded lambda. It must also fire only once per slide, so a shared bool plus std::exchange handles that. The existing completion is wrapped in kit::guard, but the fence notification sits outside the guard, so it still happens if the controller is gone. When the scaled duration is zero or less, as in tests with animation turned off, there is no slide to fence. The helper tells the fence about the page change, skips slideBegan, and hands back the plain completion, so there is never an unmatched slideEnded. If arriving is null, I fall back to view().

This breaks the existing tests. Several of them open the menu and then tap the dimmed main view, or drag, right away. Under the new rule that input would be dropped. Before each such interaction in OpensAndClosesWithTheirNotificationsAndPageViews, ADragEndsOpenBeyondHalfTheWidthAndClosedBelow, and the resized-window test, I call look(). That is probably the fixture helper that lets the arrived view stand long enough. I reword the comment to say the tap closes the menu "once the menu has stood". The header needs <functional> for the helper's signature, and the test needs the Button, AnimationFactor and WindowInput support headers.

The new test has to show the fence working with real timing, so it sets kit::test::AnimationFactor to 1.0. It finds the button named "logoutButton" in the left view and counts report lines that mention ZQBidUCLogoutBtn. It opens the menu with a real window click on the main controller's badgeButton. At half of kLeftViewOpenDuration it clicks logout, which is mid-slide and should act on nothing. It then advances another half plus 0.1, asserts the state is Open, and clicks again. That click is only 0.1 past the end, so it still counts zero. After a further 0.3 a click lands, and the count is one.

Using windowClick rather than kit::test::tap matters here. The fence probably filters at the window level, so clicking through the window is what actually exercises the blocking. The expected counts, zero and then exactly one, check both sides: the early clicks are swallowed, and once the quarter second has passed the button works again.